The M420 driver, the K60_TC thermocouple module (which also serves the K90 meter) and the record import still use their own hard-coded waits. Every other instrument and page takes its pauses and reply waits from the central timing table. I want these three brought under the same table so that their waits can be found, read and tuned in one place like the rest. Each value and meaning should stay as it is today.

The timing table declares each wait once through DAQ_TIMING, grouped by subsystem with a comment that says when the pause happens. The M580 and K60 drivers, the baud search and the calibration sources already take their delays from it. The M420 driver, the K60_TC/K90 code and the record import probably still carry literal millisecond counts in their own sources. So these delays cannot be tuned centrally and do not scale the way the table-driven ones do.

I add three groups, each placed next to its relatives. M420 follows M580 and gets a 300 ms pause after a failed value read and a 3000 ms wait for one answer from a probe's memory, polled 3000 times at 1 ms. K60_TC follows the K60 family and gets a 1000 ms reply wait and a 3000 ms settle that ends a channel configuration. The reply wait covers two cases: text replies at 500 × 2 ms and value blocks at 1000 × 1 ms. Because both come to the same total, one entry can serve both, and its comment says so and notes that it is scaled to the line, as K60BlockReplyWait is. Import gets a 200 ms progress period for the busy box under a new acquisition heading. I keep every number equal to the literal it replaces so that behaviour does not move.

Each driver's literals then have to be swapped for these entries, and I still need to check that the import code reads the period rather than a constant. Separately, the simulated Modbus module gains register-map support for the K60_TC and table reads that run across adjacent tables, which should let the K60_TC driver be tested end to end. A test should pin that the configuration settle and the reply waits are honoured and scale with the line, and that reads spanning adjoining tables succeed.